GET on files and HEAD on any item are still answered by the connection's own handlers, unlike PROPFIND and PROPPATCH. They should go through the same response objects. GET and HEAD should then send the same item headers and keep followed links inside the served roots. Folder GETs keep the browser page.

Today performMethod passes every GET to performGET and every HEAD to performHEAD on the connection. PROPFIND and PROPPATCH already start a response object through startResponse. I want GET and HEAD to work that way too. That lets one helper, setEntityHeadersForResource, set Last-Modified, Etag and, for files, Content-Type for both methods. It also lets one check, isServedRealPath, refuse a resolved link target that lies outside the document root and virtual roots. The folder listing is the browser page, and it has no response class yet. So a GET whose localPathForURI is an existing directory still goes to performGET. Everything else, including an unmapped URI, goes to the GET response, which has to handle the missing cases itself.

The response objects need the connection's socket and its Expect handling. So connectionForWebDAVResponse becomes a virtual on the delegate that returns an HTTPConnection pointer, and processExpectHeader becomes an override. Tests should cover these cases. A HEAD on a file gives its size as Content-Length, plus the entity headers. A HEAD on a collection gives Content-Length 0. A missing item gives 404, and a link to a file out of the roots gives 403. A GET on a folder still serves the browser page.